When the Modified Newton search fails, its advice about the gauged flows is sometimes wrong or missing. Flows that are exactly equal are described as differing "only in their last digits". The unit advice says to make the largest flow 1 or more, but measurements show that flows fit in a new unit only once they are at least 10 apart. When the search ends worse than its start, it never gives advice about the flows. For the GEV and generalised Pareto, flows less than 10 apart fit once entered in a smaller unit, yet users are never told so. Each failure should say accurately what helps.

Today `kindOfGaugedFlows` sorts the flows into three kinds. `AllButEqual` covers a spread of at most 1e-4 of the flows' size, including a single flow or no spread at all. `Tiny` covers a size below 1e-3, and everything else is `Ordinary`. `numbersOutOfRangeText` tells all-but-equal flows to check the data and any other flows to use a smaller unit "the largest 1 or more". `noLowerPointAdvice` adds a line after "Cannot find lower point". In `GETMLE`, the branch where the minimum is above the reference or infeasible sets a fixed message that only points to the global search.

The first flaw is the equal case. When `largest == smallest`, the user reads that the flows "differ only in their last digits", which is false. I want a separate `Equal` kind, tested before the 1e-4 spread check, whose text states the shared value: "do not differ (all X)", with X printed as `%.6E` from `gauged[0]`. The comment should say that this also covers a single flow. It should also note that three or more equal flows are refused before the search, so equal flows reaching this point are probably only the one- or two-flow cases.

The second flaw is the unit rule. tools/unit_fits.py shows that every model and search whose fit depends on the unit agreed with the series' own result only once the flows spread over 10 or more. "The largest 1 or more" therefore promises too little. The rule belongs in one place, so I will write the sentence once as `kSmallerUnit` ("the largest at least 10 above the smallest") and have every path that suggests a smaller unit end with it.

The third flaw is the worse-than-start stop, which says nothing about the flows. The same advice applies there, plus one more case: under the GEV and generalised Pareto, flows less than 10 apart fitted as in other units only once they were 10 or more apart. The other models' fits did not depend on that, so telling their users to change units would be wrong. I will add a `Close` kind (spread below 10, checked after `Tiny`). Rather than write a second advice function next to `noLowerPointAdvice`, I will generalise it into `whatHelps(orOtherwise, closeFlows)`. The first argument is the fallback line: empty for the worse-than-start stop, because its own text already names the global search, and "&Try global probabilistic search." for the no-lower-point stop. The second argument decides whether `Close` flows get the unit advice. The worse-than-start branch passes true only for `ProbabilityModel::Gev` or `GeneralisedPareto`. The no-lower-point branch passes false, since the measurements give nothing for `Close` there, so those flows fall through to the fallback just as `Ordinary` ones do.

`numbersOutOfRangeText` becomes an exhaustive switch. `Equal` and `AllButEqual` get their check-the-data texts, and `Tiny`, `Close` and `Ordinary` share the too-small text. The switch names every enumerator so that the compiler flags any kind added later. The enum's header comment needs rewriting to cite unit_fits.py and explain why `Close` is only ever acted on for two models.

For tests, the exact too-small message changes, so the batch-fit test's expected string must carry the new ending. I also want tests that fit engine fixtures scaled by a factor, with gauged flows and censored thresholds multiplied alike. Those should pin down that GEV and generalised Pareto worse-than-start stops on flows less than 10 apart carry the "less than 10 apart" line, that other models do not, and that equal flows report "do not differ (all …)" and no longer claim the last digits differ.